The unit-interval root finder for quadratics divides for every candidate root. Most candidates could be rejected just from the signs and sizes of the two operands, and some of those divisions, such as c over a tiny q, overflow for nothing. I want the division done only when the root can land in (0, 1), with exactly the same roots reported as today.

Right now `unit_roots` forms each candidate as a quotient (-c / b in the near-linear case, q / a and c / q otherwise), and its `keep` lambda then checks that the result is strictly between 0 and 1. The results are correct, but the division runs even when it cannot pass. That happens when the numerator is zero, when its sign differs from the denominator's, or when its magnitude is at least the denominator's. Rounding is monotone, so a true quotient of 1 or more never rounds below 1, and a negative one never rounds up to a positive value. I will move that test into a small helper that takes the numerator and denominator separately, rejects those cases up front, and only then divides and runs the usual open-interval check. `keep` will pass both operands and write through the root slot.

`std::signbit` handles -0 correctly. A NaN operand fails the magnitude comparison. The denominator cannot be zero once |num| < |den| holds. So NaN discriminants and zero a or q are still rejected, and I keep the `q != 0` guard as it is. The helper writes `roots[found]` even for a rejected root. With at most two calls that stays within two slots, but callers' buffer sizes still need a look. Tests should confirm the same roots as before for these cases: a quotient that rounds to exactly 1, a zero numerator, opposite signs, negative zero, a NaN discriminant, and a tiny q.